The ramp rows for mask-to-alpha (a byte mask from the blue byte of a 24- or 32-bit pixel, mapped through a 256-entry ramp into the alpha byte of Bgra32, Rgba32 and similar) are used on x86 from AVX2 upward. On AVX2 they are slower than the per-pixel path they replace, roughly nine tenths of its speed, so AVX2 machines lose performance. Use the ramp rows only where they actually win, on AVX-512 targets, and let AVX2 and older keep the faster per-pixel path. Output must stay the same on every target.

Today the ramp kernels `MaskRampRow<J>` are compiled and registered under `HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX2`. Each vector of alphas comes from `RampLookup`, which does sixteen byte shuffles over the pieces built by `MakeRampPieces`. The result goes back through `StoreAlpha`. That function has two branches. On AVX-512 it does a `BlendedStore` under a byte mask that selects only byte 3 of each 32-bit lane. Below that it loads the whole pixels, clears their alpha with `0x00FFFFFF`, ORs in the new alpha and stores the whole vector. `ByteToAlpha<kJ>` moves byte j into byte 3 and zeroes the rest, because the OR fallback needs clean zeros there. `StoreFourAlphas` uses it four times, and the single-vector lambda uses `ByteToAlpha<3>`.

The slowdown at AVX2 has two causes. The vectors are half as wide, so each of the sixteen shuffles does half the work. The store also turns into a load, an AND, an OR and a full store per vector, because Highway has no native byte-masked store below AVX-512. Together these cost more than the per-pixel table reads. I could try to tune the AVX2 path, but the shuffle count is built into the lookup, so moving the gate to `HWY_AVX3` is the direct fix. Highway numbers better targets lower, so `<= HWY_AVX3` should still take in the later AVX-512 targets. I'll confirm that against the Highway version in use.

With the gate at AVX3, the non-AVX-512 branch of `StoreAlpha` can never compile, so I drop it and always use the masked store. That also makes the zeroing in `ByteToAlpha` pointless. The mask writes only byte 3 of each lane, so whatever sits in the lower bytes never reaches memory. Plain shifts are enough: `ShiftLeft<24>`, `<16>` and `<8>`, and the vector itself for j = 3. I fold this into `StoreFourAlphas` as a small lambda that builds the alpha-byte mask once. In the single path, the `V8` result of `RampLookup` already holds the wanted byte in position 3 of each pixel. I store it directly under the same mask, with no bit-cast round trip and no AND.

The `#if` around the registrations in `RegisterAlphaFromMask` must move to `HWY_AVX3` too. If it doesn't, AVX2 builds would register symbols that are no longer compiled. Both explanatory comments should say AVX-512 and give the real reason. I still need to check that on AVX2 and older, these format pairs (Bgra32/Bgrx32 to Bgra32, Rgba32 and the rest) land on the per-pixel kernel and not on some slower generic fallback. That is presumably registered elsewhere, but it needs a look.

There is one behavioural difference to think through. The old fallback read and rewrote the colour bytes, while the masked store leaves them untouched. For in-place use, where source and destination are the same, the colour bytes stay the same either way. Tail handling for widths that are not a whole number of vectors is outside these helpers, so it should be unaffected.

Tests should check that the ramp output on an AVX-512 target matches the per-pixel path byte for byte, for every registered format pair and for all 256 mask values. They should confirm that colour bytes are preserved, both in place and out of place, and that odd widths leave pixels past the end unchanged. Finally, they should confirm that on an AVX2 target dispatch picks the per-pixel kernel for these formats.